The check "is this callsign flying live in the feed?" is written out twice, once in the static-parking planner and once in the review of static aircraft. If the rule changes in one place, such as the ghost form with a trailing underscore, the two can drift apart. Parked and planned aircraft would then be handled inconsistently. I want a single shared definition that both use.

Today the planner file has a local lf_flying. It returns false for an empty callsign, and otherwise true if feedCallsigns contains the callsign itself or the callsign with "_" appended. lf_dropOption uses it on callsign1 and callsign2. The other file that reviews static aircraft has an identical lf_flying. lf_reviewOneStatic uses it on callsignCopy and coupledCallsign to remove an aircraft that is now flying. The two copies are the same today only by convention. Keeping each file's copy static would keep the duplication, so I want one exported function.

I'll define gf_callsignInFeed in the planner file, next to feedCallsigns, which is where that set is already reachable. I'll declare it in the shared header with a comment about the ghost form, and call it from both places. Behaviour must stay exactly as it is: an empty string never counts as live, and both the plain form and the "_" form match. A test should pin down those three cases for the function. It should also check that an option or static aircraft whose second or coupled callsign is live still gets dropped.